Several end-to-end test files each carry their own copy of "wait for the run to end, expect exit code 0, expect no message box." This repeated boilerplate has drifted apart, so failure messages are inconsistent. The goal is to state this check the same way everywhere, starting with the silent-run test that writes beside Setup.exe.

In the silent-run test, the process is waited on with kRunTimeout. The test then asserts that it exited, expects code 0, and scans run.events() with std::any_of for a MessageBoxShown event. Other test files do the same, each through its own file-local sawMessageBox. One file already has a fuller helper, expectEndWithoutBox, which names the caption of any box that appears. I want that helper shared and used here instead of the inline copy, so this test reports failures the same way as the others.

Some tests wait on their own and check the box separately, because they skip the exit-code expectation or print a custom message. For those, a sawMessageBox method on ProcessRun fits better than the helper. The helper's ASSERT_TRUE inside a void function returns only from the helper. That means the later file checks, which the inline assertion used to guard, will still run after a hang. The test should still fail if the run hangs, exits non-zero, or shows a box.